Saving a followed case's data set today writes the analysis view, in which any value a row lacks has been filled with the value before it (0 before the first). Users exporting the data, through "Save data..." or `korvane-cli data`, want the values as they were read, with the gaps left empty. Filled values hide which fields were actually solved in a given step.

Right now dataSetReadFile fills each column row by row. For every row it reads valueAt, and only when the value is not NaN does it update `previous`. Whatever `previous` holds then goes into RawVal, so a gap silently becomes the last real value, or 0 before the first one. That is what the analysis wants, so it has to stay the default. The export needs a second mode. A caller-chosen mode with a default argument keeps every current caller unchanged. A separate function would duplicate the row and column merging. Filtering afterwards cannot work, because once the values are carried the gaps are gone.

The change itself is simple: in the Kept mode, assign `previous` on every row, so the NaN reaches RawVal. Columns with no value in any row should still be left out in both modes, and I will check that this still holds. The log path has the same behaviour through carryMissingValues, so logReadFile, CaseLogs::readFile and CaseFollower need the same parameter. Tests should pin down three things: in Kept mode, a gap stays NaN and nothing before the first value is filled; Carried mode gives the same output as before; and an all-missing column is still dropped.